Frames of a template movie are always painted in one pass over the whole image. We want to be able to paint a frame in horizontal bands at once, so a frame can be split up. The banded result must look the same as painting it whole, with no visible seams where bands meet.

Today Renderer::paint returns if the target is null, fills the whole image with the movie background through QImage::fill, and only then opens a QPainter to draw the tree under the show-all transform. Nothing lets a caller limit the work to part of the image, so a banded renderer has nothing to build on. I'll move the body into a paintRegion that takes a QRect, intersects it with target.rect(), and returns when that is empty. An empty area also covers the null target. paint then just passes the full rect. The background fill has to stay inside the region. So I open the painter first, clip to the area, fill with CompositionMode_Source so the colour replaces what is there exactly as fill did, and then switch back to SourceOver for the shapes.

The player will own a BandedRenderer and take a band count, defaulting to 2. A test should compare frames painted in one band and in three. Clipped rasterising can round a few pixels slightly differently, so the test should allow a per-channel difference of up to 3 on at most 0.2% of pixels, not demand exact equality.